The server's command line and environment give no way to tune its defences against a single misbehaving client. Operators behind a reverse proxy cannot say which proxies may name the real client address, load tests cannot switch off the per-address limits on sign-ups, guesses, scans and mails, and the connection header time, idle time, connection cap and in-flight body budget cannot be changed. These should be settable at startup, with the proxies and the rate-limit switch also readable from the environment, documented in the usage text, and checked so that bad values stop startup with a clear message.

Today parseServerOptions reads a handful of settings from the environment through fromEnv, then walks the arguments and fills ServerOptions through takeValue, and finally validates the port and the listen address. ServerOptions now carries trustedProxies, rateLimits, headerTimeoutMs, idleTimeoutMs, maxConnections and bodyBudget, which the connection gate and the rate limiter use. Nothing in the parser sets them yet, so every deployment runs on the struct defaults: a 10 second header time, a 60 second idle time, a connection cap derived from the descriptor limit when maxConnections is 0, a 128 MB body budget and rate limits on. The usage text also says nothing about any of this.

I read the raw strings first and validate them only after the argument loop, the same way the port is handled. For the proxies and the rate-limit switch I also take the environment, LUMORA_TRUSTED_PROXIES as a comma-separated list with empty entries skipped and each one trimmed, and LUMORA_RATE_LIMITS. Because the rate-limit string is read from the environment before the loop, a later --rate-limits simply overwrites it, so the command line wins. Proxies behave differently: --trusted-proxy may be repeated and adds to the list, so the environment entries and the flag entries end up together. The timeouts, the cap and the budget get flags only. They are tuning knobs for tests and special deployments, and the ServerOptions comment already describes them.

Validation happens once the loop is done. Each proxy must parse as a QHostAddress, or startup stops with "invalid proxy address". The rate-limit value must be exactly "on" or "off". For the four numbers I write one small lambda that leaves the default alone when the text is empty, otherwise demands a whole number within an inclusive range, and reports "invalid" followed by the option name and the text. The ranges are 1 to 3600 seconds for the header time, 1 to 86400 for the idle time, 1 to 1000000 connections and 1 to 65536 MB of budget. The flags take seconds and megabytes because those are the units people think in, while the struct keeps milliseconds and bytes. So I seed the lambda with the current default divided down, then multiply back. With those upper bounds the millisecond values still fit in an int and the byte budget fits easily in qint64.

There are a few edge cases. The minimum of 1 for --max-connections means the flag cannot ask for 0; leaving it out keeps 0, which means the descriptor-based default. Passing the default through unchanged when the text is empty matters most for maxConnections, since its default of 0 lies below the minimum of 1. For --trusted-proxy I append whatever takeValue produced, even when it fails. In that case ok is false and the parse already errors out, so the stray empty entry should not matter, though I want to confirm the loop returns at once on !ok. Proxy validation runs before the listen-address check, so a bad proxy is reported first.

The usage text needs a line for each new flag, naming the environment variable where there is one and the default where there is one. Beyond the parser, the server start path must pass these options into its config. I believe the connection gate reads m_config.headerTimeoutMs, and that wiring is worth checking.

Tests should cover the precedence and combination rules: environment proxies merged with repeated flags, and a flag overriding LUMORA_RATE_LIMITS. They should also check rejection of a malformed address, of values like "yes", of zero, of out-of-range and non-numeric numbers, and the unit conversion, for example 5 seconds becoming 5000 ms and 2 MB becoming 2097152 bytes. The hardening tests restart the server with small limits set directly on ServerOptions, so the parser tests only need to pin down the mapping from text to those fields.